In the element-steps end-to-end fixture, the code that opens a new tab in the shared browser appears twice, almost word for word. One copy opens a blank tab and the other opens a tab on a fixture page. Each copy sends the request to the browser's endpoint, parses the JSON reply for the tab's id, and reports a failure when no id comes back. Because the copies are separate, a fix to parsing or to the failure message has to be made in both places, and they can drift apart. Test setup should have one place that does this, with the same behaviour and diagnostics as today.

The fixture has two helpers, openOn and the one below it, and each builds a new tab on its own. Each sends a PUT to "/json/new?" plus a URL on chromium_->port(). If the status is 200, it parses the body with boost json, checks for an object with an "id" key, and takes that value as a string. Then it does EXPECT_FALSE(id.empty()) with the body or the transport error message. The only difference between the two copies is the URL: "about:blank" in openOn, and fixture(page) in the other. After that, each passes the id to Session::make with its own options.

I'll pull this into a static member, newTab(url), that returns the id string. It takes the URL, so both callers keep exactly what they ask for. It needs no instance state beyond the static chromium_, so making it static is correct. The failure behaviour does not change. An empty id is still a non-fatal EXPECT failure with the same message, and the empty string is still returned to the caller. I'm keeping it as EXPECT rather than ASSERT on purpose, because ASSERT cannot be used in a function that returns a value, and this way the callers' control flow stays the same. The comment on the helper should say that it yields empty, and a failure, when the browser opens no tab. Each call site shrinks to a const id = newTab(...).

Nothing outside the fixture needs to change for this. The behaviour should match what is there now, so the existing tests that go through openOn and the other opener pin it down: they still need a real tab id and still navigate or load their fixture page. No new test is needed.